Triangle setup writes the eight interpolation planes (z, iw and attributes, each as base, dx, dy) into the triangle record one float at a time. The tile pass then reads those same planes back as whole vectors, and those loads probably stall waiting on the narrow stores. Setup should write the planes as full vectors instead, so the tile pass is not held up. The record's bytes and layout must stay exactly as they are.

Today EmitTriangle computes base, dx and dy as F8 vectors, one lane per plane. It then spills them lane by lane into a scalar planes[24] array in the order b0 x0 y0 b1 x1 y1 and so on, and memcpys that array into the record starting at offsetof(TriangleRecord, z). The result is twenty-four separate 4-byte stores. The tile pass reads the record with vector loads, and a wide load that overlaps several pending narrow stores probably cannot be forwarded, so it waits for them to retire. I want the interleave to happen in registers so the copy into the record becomes three full-width stores. Three F8 values cover the same 96 bytes: b0 x0 y0 b1 x1 y1 b2 x2, then y2 b3 x3 y3 b4 x4 y4 b5, then x5 y5 b6 x6 y6 b7 x7 y7. A single shufflevector takes only two sources, so each vector needs two steps. The first step mixes base and dx and leaves placeholder lanes where dy belongs. The second step fills those lanes from dy. I keep the memcpy so the record's layout and the sizeof stay the same.

The risk is a wrong index. Every placeholder lane must be replaced by the dy step, and each dy index must point at the right plane. A test should emit triangles with distinct plane values and check that the bytes from offsetof(TriangleRecord, z) onward match the old scalar interleave exactly. Rasterized output should also stay unchanged. That offset field and the fields after it probably still expect 24 contiguous floats, which is worth a look.